The cleanup code in `TsqlRunner::ExecuteProcedure` that restores set-aside temporary tables fails to build on compilers or language modes that reject lambdas capturing structured bindings. It should compile there too, and procedure exits must still restore the original table names.

After a procedure frame ends, the cleanup drops the frame's temp tables. It then fetches the current local temporary tables and walks `f.setAside`, unpacking each entry with a structured binding into `hidden` and `name`. For each entry whose `hidden` name still exists, matched case-insensitively through a `std::any_of` lambda, it renames the table back. The lambda captures by reference with `[&]` and uses `hidden`. Under C++17 rules a structured binding cannot be captured by a lambda, so this is ill-formed there. Some compilers probably reject it even when others accept it.

I plan to iterate the pair directly and bind `hidden` as an ordinary const reference to `aside.first`, which the lambda can capture. The rename target then comes from `aside.second`. An init-capture inside the lambda would also work, but a plain local reference is clearer. The behaviour should not change: the case-insensitive match, the rename, and the swallowed `LumoError` all stay the same. A test should build under C++17 and check that a set-aside table gets its original name back after the procedure returns.